Packing a frame whose scan order is not row order (column, page, band) keeps the entire packed frame in memory before any of it can be written. Large pictures therefore cost far more memory than the output needs at any one moment. Separately, making an 8-bit indexed or grayscale picture opaque copies it to 32 bits per pixel, which quadruples its size.

Memory use should stay bounded. The packed bytes should come out a limited window at a time, with the source read again as needed, and the result must be byte-for-byte the same as today's. The text output must still end each frame with exactly one line end. 8-bit pictures should stay 8-bit and be made opaque in place.

Today `Pipeline::frame` walks every row of the source once, feeds the samples to the packer, then calls `endFrame`, which delivers what is ready and tells the formatter the frame is over. For any scan other than Row, the bytes don't leave in the order the rows arrive. So the packer probably has to hold the whole frame until its end, and that is the memory cost. The tests' `pack` helper mirrors this: two `add` calls that split a row, one `endFrame`, then it reads `ready()`.

Giving the packer random access to the source by column or page would mean a new kind of pixel source, and `PixelSource` reads rows. Caching the samples would defeat the point. So I'll give the packer a window size in bytes. A frame then takes as many passes as there are windows. Each pass reads the whole source again, and the packer keeps only the bytes that fall in the current window. For the tests, the pass count should come out as frame bytes divided by the window, rounded up. `Pipeline` takes the window as a new constructor argument and loops over the passes in `frame`.

Reading again raises two problems. First, an encoder may carry state from row to row. The test's counter is the model for this: its samples depend on rows seen since the last restart. So `SampleEncoder` needs a `restart` that runs before every pass after the first, so each pass produces identical samples. Second, `endFrame` runs once per pass. The formatter must see its frame end only when the packer reports the frame is done, or the text would gain one line end per window.

In the test helper, every pass repeats the split-row `add` calls, appends what is ready, then clears it, so the helper needs a way to clear the ready bytes. The edge cases I care about are odd window sizes. A window of 1 means one byte per pass, and with 4-bit samples a byte holds two samples. A window of 5 lines up with neither a sample nor a row. Both must give the same bytes as the default window. So the table-driven cases check a window of 1, and the random sweep checks a window of 5. A new test runs a 5×7 surface through Column, Page and Band with a 4-byte window. It compares the text against a single-window run and counts exactly one "\r\n".

For `opaquePicture`, Grayscale8 is already opaque and can be returned as it is. For Indexed8, I don't want a second compositing path that could drift from the one used for other formats. Instead I'll build a one-row indexed image holding each colour of the table once, read it through `ImageRows` with the background, and install the result as the new colour table. The pixels stay untouched, so the buffer is the same one. An empty colour table needs care: the helper image is at least one pixel wide, and the table is trimmed back to the original size afterwards.

The opaque-picture test then has to expect the eight-bit formats to keep their format and their bits pointer, with the same per-pixel colours as before. Other call sites of `Pipeline` keep working through the default window, but I still need to check whether any encoder other than the test's keeps row state and needs its own `restart`.